The robot's receipt links use a fixed default public URL of http://127.0.0.1:8080. That is wrong whenever the robot listens on another host or port and no public URL is configured. When none is set, the robot should use the address it is actually listening on.

Today RobotConfig carries a hard-coded default public_url, and Serve takes the config as a const reference. So a robot started on a different host or port still tells people its receipts live at the default address. I am making the default empty. Serve will then fill it in once the server has bound, because only then is server.port() known. That matters when the configured port lets the system choose. To do this, Serve takes RobotConfig by value, so it can change its own copy without reaching into the caller's. I build the "http://host:port" string once and reuse it for the listening message as well.

The assignment has to happen before the stopper thread and anything else that reads the config start. Mail and receipt code probably hold references to config, so writing to it later would be a race. That is why the fill-in sits right after the bind succeeds and before the stopper thread is created. The receipt body also needs to cope with an empty public_url, which matters for callers outside Serve. A test should pin down that, with no public_url configured, receipts name the actual bound address and port.